In the schematic view, with a net label being renamed and focus on the view, pressing a key the label edit does not handle, such as Ctrl+Z when the label has nothing of its own to undo, loops without end. Such a key should stop there and leave the edit open.

Today PreTranslateMessage relays each WM_KEYDOWN that OnLabelEditKey does not take, and each WM_CHAR, aimed at the view or its parent into m_labelEdit with SendMessage. If the edit does not use the key, for example Ctrl+Z with an empty undo, the key probably comes back up to this view while the send is still in progress. The same branch then relays it to the label again, and this repeats. To stop it I keep a flag, m_relayingToLabel, that is set for the length of the send. A key that arrives while it is set returns true and is dropped, not sent on. The key could close the label and tear down the view, so I take a LifeToken before the send and clear the flag only if *alive is still true.

The header needs the new member. The view test should focus the view while a label is open, press Ctrl+Z, Page Down and Ctrl+Y, and check after each key that the label edit still exists. It should then confirm that Escape still closes the edit and restores the saved state.